The comma-locale tests cannot run on Windows. They ask for a German locale named "de_DE.UTF-8", and Windows does not know that name. On MinGW, the C++ library also rejects every named locale except "C". The result is that these tests never check comma-decimal behaviour on Windows, and outside CI they are quietly skipped. I want them to run under a German locale on Windows as well, in both the C and the C++ library. A Windows machine that lacks the locale should make the tests fail, not skip.

Today `CommaLocaleTest::SetUp` builds `std::locale("de_DE.UTF-8")` and calls `setlocale(LC_ALL, "de_DE.UTF-8")`. If either one fails, it calls `Missing()`. That function fails when the `CI` environment variable is set and skips otherwise, and its messages point at scripts/setup.sh. On Windows the C runtime uses language_country.codepage names, so "German_Germany.1252" is the name to pass to `setlocale`. Windows ships that locale, so there is nothing to install. The C++ side is the harder part. MinGW's libstdc++ only accepts "C" as a named locale, so asking it for a German locale throws.

Setting only the C locale is not enough. Code that formats through iostreams would then still print a dot, and the tests would miss half of the behaviour they exist to check. So on Windows I build the C++ locale from `std::locale::classic()` plus a custom `numpunct<char>` facet: comma as the decimal point, dot as the thousands separator, grouping of three. That covers what these tests care about, number punctuation, without depending on locale names the library lacks. I keep the locale name in one per-platform constant, so the `setlocale` call and the Windows failure message stay in sync.

Because Windows always ships this locale, a missing locale there means something is wrong with the machine. `Missing()` should therefore fail outright on Windows, with no skip path and no hint about setup.sh. The Unix behaviour stays as it is. `SetUp` already asserts that `localeconv()->decimal_point` is ",". I also want to assert that the global C++ locale's `numpunct` reports ',' as its decimal point, so that if the C++ side silently falls back to a dot, the suite stops at setup instead of passing for the wrong reason.